When a non-editable flat combo box has keyboard focus, nothing in the field shows it. The text is drawn the same as when unfocused. A focused list-only combo should show its field as a highlighted selection, so keyboard users can tell where focus is.

Today, when there is no lineEdit, CFlatComboBox::paintEvent deflates the inner rect by 2 and draws the elided currentText in btnText, or in grayText when disabled. Focus changes nothing, which is why the field gives keyboard users no cue. I want the classic list-only look: when the widget has focus, fill the deflated field with colours.highlight and draw the text in the palette's active HighlightedText colour. I'll reuse PaintFramedRect for the fill, the same way the inner box is painted, rather than add a separate focus-rect style.

There are edge cases. A disabled combo must not show the highlight. It should also be off while the popup is dropped (m_dropped), because there the selection shows in the list. Editable combos keep their line edit and don't change. A grab test should check that a pixel inside the field is colours.window before focus and colours.highlight after setFocus.